Starting a new replication history should always begin after a concrete log position. The "data at no known position" case, which starts after whatever indexes have been handed out so far, makes the epoch logic harder to follow and is no longer wanted.

Today `begin_history_after` takes an optional `through`. When it is empty, the epoch floor falls back to 0 and the early return for a first epoch is blocked. The new history then starts after `next.head_log_index`, the manifest's current head. No earlier-epoch `EpochStart` is pushed, even when `cut_before` is set. Every use of `through` is guarded or dereferenced through the optional, except the new history's `EpochStart`, which takes the optional whole. `continue_after` and `restart_after` are the documented callers, and `restart_after` already holds a plain `LogPosition`. I want the parameter to be a plain `LogPosition` and the fallback branch gone. Then `first`, `head_log_index` and the segment's `end_log_index` all come from `through.log_index`. Keeping the optional with an assertion would leave a case the type still allows.

Anything passing `std::nullopt` will stop compiling, so every call site needs a look, and probably so does the comment block in the header. Some behaviour should stay the same. With `log_index` 0, no restart, no history cut and `used <= 1`, the early return still applies. A cut with `through.epoch > 1` still records the earlier-epoch start below the floor. A test should pin down the manifest written for known positions in both the continue and the restart paths.